Skinned windows currently paint their text in the system's stock GUI font, whatever font the loaded skin defines. Once a skin is opened, window text should appear in that skin's default font. When no skin font is available, painting should still work as it does today.

Today dxWindowImplBase::OnPaint fills the back buffer, sets transparent background mode, and selects GetStockObject(DEFAULT_GUI_FONT) into m_hMemDC before calling Paint. Any control that draws text without choosing its own font therefore gets the stock GUI font, so a skin's font never shows up. The skin resource manager can hand out the skin's default font through GetDefaultFont, so I include ResourceManager.h here. I select that font in place of the stock one. I keep the stock font as a fallback for when GetDefaultFont returns null, which probably happens before any skin is opened or when the skin defines no font. I choose this spot rather than changing each control because OnPaint is the one place that sets up the DC for the whole element tree.

The gallery test's offscreen path also selects GetDefaultFont into its own DC before calling Paint, so on-screen and offscreen rendering use the same font. A test should check two things: a window with a skin open draws with the skin font, and a window with no skin still paints using the stock font.